Users who may only read the library file can still put read locks on it, because SQLite does so when it reads. Today such a read lock is mistaken for another program or for a restore. A program can then be refused the library, and a restore is refused with a "library in use" message, sometimes naming a reader as a holder. A reader who cannot write should never keep our programs out or block a restore, since SQLite lets readers carry on while the file changes. Only real programs and restores should cause a refusal, and only those programs should be named.

Right now `ownUse` tries to write-lock one slot byte per round, at `kSlots + kPids * round + pid % kPids`. When the lock is refused by someone else, `restoreHolds` asks F_OFD_GETLK what is in the way. It treats anything other than a one-byte lock exactly on the slot as a restore and stops trying. `LibraryToItself::take` then write-locks the whole range from `kEarlierByte` to `kSlotsEnd`. If that fails, it reports a refusal, and `holders` lists every one-byte OFD lock in the slot range except the program's own slot as a program. None of these paths look at the lock type. A read lock taken by someone who opened the file read-only therefore looks like a restore when it is wider than a byte, and like a program when it sits on one byte. Either way it refuses our own use or our restore, and it can show up in the list of holders.

The first step is to make the "what is in the way" check three-way: reader, program or restore. F_RDLCK always means a reader, because our programs and restores only take write locks. In `ownUse` a reader is handled like another program's slot: I move on to the next round and remember that a reader was seen. If every round is refused and a reader was among the causes, the program should still get a use, just without a slot of its own. For that I need a sentinel. Offset 0 lies below `kEarlierByte`, so it cannot be a real slot. `errno` has to be managed deliberately here: EAGAIN when a restore is in the way, EACCES when programs or readers are. Then the "no slot" fallback only happens when nothing but programs and readers refused.

For `take`, I could simply retry the full-range lock, but a single read lock anywhere in that range makes it fail. Instead, when the plain attempt is refused, I read the system's lock list once. I split it into other programs' one-byte write locks in the slot range, skipping our own slot, and readers' byte ranges. If there is any program, the refusal stands and those programs are named. If there are only readers, I lock every gap between their ranges. The ranges are sorted, overlaps are handled by taking the maximum end so far, and ranges that start before `kEarlierByte` just move the starting point. A lock whose end is negative runs to the end of the file, so its last byte becomes the largest `off_t`. If any gap lock fails, I release whatever was taken and refuse.

Releasing now happens in two places, the failure path and the destructor, so it belongs in one helper. That helper has to cover the no-slot case by unlocking the whole range, because splitting around slot 0 would produce a nonsensical negative-length unlock. In the normal case it unlocks everything except the program's own slot, as before.

The error text also needs rethinking. When `use` is null, the error number comes from `ownUse`. Only EAGAIN there means a restore holds the file, so that maps to the in-use refusal. When `use` exists, any refusal by another holder is reported as in use, now naming only the programs found. The old `holders` helper goes away, since `othersLocks` replaces it. I should also check `libraryInUseRefusal` to see how it words an empty list of programs, because a refusal caused by a restore alone will have no names.

Tests should cover four cases. First, a read lock on exactly our slot byte should not stop a use from being handed out, and a read lock on every round's slot should give a use with no slot. Second, a restore should succeed while a reader holds a range inside the restore range, including an open-ended range, overlapping ranges and one starting below `kEarlierByte`. Third, another program's write slot must still refuse the restore and be named, while readers never appear in the message. Fourth, after the restore ends, only the program's own slot stays locked, and with no slot nothing stays locked.